A list that does not scroll, sitting inside a page that scrolls, lays out every row before it shows anything, so a long one stalls the page when it opens. It should show its first rows at once, take a sensible height meanwhile, and reach its exact height once every row is measured.

Today the list caches one height per row in heights_, keyed to heightsWidth_, and clears the cache when the width changes. Only a list that scrolls uses QListView::Batched. A list that does not scroll is as tall as its rows, so its size hint probably asks rowHeight for every row, and every row gets painted-measured in one go. I want both kinds batched. For the non-scrolling kind, a batch of sampledRows (32) covers about a first screen and gives a fair mean. Until the rest are measured, the height counts each unmeasured row at the mean of the measured ones. A fixed guess per row would be worse because rows vary in line count. The size-hint side, which sets estimated_ and computes the mean, still needs a look, including the case where nothing is measured yet.

To know when the estimate can go, I keep unmeasured_ in step with the cache. It is recounted when the width or row count changes. It is raised by forget(first, last) only for rows that were measured, and by rows appended at the end. It is lowered when rowHeight measures a row. rowHeight is const and runs mid-layout, so instead of calling updateGeometry there, it queues settleHeight once. That checks that nothing is left unmeasured and then drops the estimate. A test should build a long non-scrolling list of uneven rows and check that it first reports an estimate. After events are processed, its height should equal the true sum. The count must stay right across inserts, data changes and a resize.